The e-mail sign-in flow has no way to fetch a session token. The header only carries a placeholder comment for it. Signing in by e-mail needs a request that sends the device parameters, stores the returned token and e-mail, and tells the caller how it went. That includes the HTTP status and whether any reply came back.

Right now SessionData can be replaced wholesale through setShared, and it exposes authToken and userEmail, which return "" when absent. Nothing fetches those values for the e-mail sign-in, though. The header only has a comment saying the retrieve-token call belongs here as a static member taking a callback of success, status code and no-response. I'm turning that comment into a real static retrieveToken with a named completion alias. That keeps the signature the comment promised, and callers can tell a server rejection apart from a missing response. I need to add the functional include. The implementation posts ApiUrls::retrieveToken with ApiClient::deviceParameters, validates the reply, and decodes a RetriveTokenResponse (the spelling of that name is unclear, but other code uses it).

Several cases report failure and leave the stored values untouched. One is a failed or undecodable reply. Another is a reply whose token or e-mail is missing or empty. The two values are written to UserDefaults only when both are present. The header documents that the completion runs on the main thread, so the HTTP layer's callback threading still needs a look to confirm that. Tests should check the following:
- both keys are stored on a full reply
- nothing is stored when either field is empty
- the status is 0 and noResponse is set when there is no response